The web build of the board simulator does not behave like mapboard in three places. When the board's watchdog fires, mapboard restarts itself, but the page keeps running as though nothing happened. Script screenshot steps, and the S key, do nothing in the page. A script that presses Q, which quits mapboard, is accepted even though a page cannot quit. I want a watchdog reset to end the running board so the page can start it afresh, with frame numbering continuing from before the reset. Screenshot steps should reach the page. A Q key in a script should be rejected with a clear message.

Today main powers the board on, hooks VSync to count frames, sets virtual time, waits for the page's start, and runs board_main. Nothing is registered for a watchdog reset, so when the board asks to be reset the page carries on with the same module state. mapboard restarts itself in that case and counts frames on from before the reset when run with --after-reset. To match that, I register sim::board::onWatchdogReset to tell the page through a new JS hook and then call sim::stopKernel, so board_main returns. After it returns I tell the page the board has ended, and the page can bring up a fresh module. That is cleaner than trying to reinitialise the board's globals inside one module instance, which would miss any static state. For frame continuity, the fresh module seeds framesDone from a value the page supplies before powerOn. Recorded scripts then keep lining up with headless replay.

Screenshots come next. web::playDueSteps currently ignores Screenshot events and has no way to reach the page. I am giving it a std::function callback. It calls the callback with the step's file for Screenshot events and with an empty name for the S key. The empty name means the page picks its own name by the frame. The check on screenshot being callable keeps other callers working if they pass an empty function. In playScripts I build one lambda that forwards to pageScreenshot, and I need to include <functional>.

Q is different. playDueSteps returns a quit flag, but a page cannot close itself, and silently ignoring Q would make a script that works in mapboard appear to hang. So webboard_play scans the parsed events before scheduling anything. It rejects the first Key event with key Q, sets scriptError to a message that names the script line and tells the user to close the tab, and returns 0. The other parse errors also return 0, so they all fail the same way.

The page's JavaScript has to grow webboardFirstFrame, webboardWatchdogReset, webboardEnded and webboardScreenshot, and it has to restart the module after the board ends. That side still needs writing and checking. Tests should pin down several things. A script with Q is refused and the message carries the right line number. Screenshot steps pass their file name through, and S passes an empty name. A watchdog reset stops the kernel, and the page is told the board has ended. A restarted module begins at the frame the page hands it, so its frames match those of mapboard --after-reset.